The interval tests check two related things separately: one test asserts which groups the manager asks interval data for, and another asserts that interval data reaches a bound notification. The delivery check uses its own binding and asks for group 1 directly, so it never shows that the group the manager names is the one whose data arrives. I want one scenario to cover both, so that a regression where the named group's data fails to reach its observer is caught.

Today intervalDataReachesBoundNotification builds a fresh UiHelper_Notification for nsSID::otnSid(1, 7101) with ConnectImmediately. It sets an IntervalDataOtnTributaryScan reply on the link, calls Interval_GetAndPost_Ex(1, nsSID::otn, currentIntervalSelector), checks that the link saw exactly that request, and waits for the recorder to see the selector. Separately, intervalRequestsNameOnlyGroupsWithData sets up several bindings and asserts that intervalRequests() holds only {2, nsSID::otn, currentIntervalSelector}, plus the observed sids and an observer count of 1 for its scanSid. Neither test connects the two halves: the group the manager picks and the data that then reaches the binding.

I'll fold the delivery check into intervalRequestsNameOnlyGroupsWithData, right after the observer-count assertion and before the DisconnectManual calls, while the bindings are still live. There I set the same kind of reply for that test's scanSid, call Interval_GetAndPost_Ex with group 2 (the group intervalRequests() just named, not 1), assert that the link recorded {2, nsSID::otn, selector}, and QTRY_COMPARE that the recorder got exactly one interval equal to currentIntervalSelector. The standalone test and its slot declaration go away, because keeping both would duplicate the delivery check on a group the manager never names.

Edge cases to keep in mind: the recorder collects intervals from every binding in this test, so the comparison must still be a single-element list. That pins down that the other bindings, including the name-only one, receive nothing. I need to confirm that scanSid in this test is on group 2, so the reply matches the requested group. Probably it is, given that the observed sids include nsSID::setPort(0, 2).